When the station is asked to end while the camera control window is open and a command is waiting there, the windows can be torn down under that running wait. The end should first cancel the waiting command, let it return and give the lock back. Only then should the windows close.

Right now Station::requestEnd goes straight to closing the multi view or the main window. It does not look at the camera control window (Form3) at all. If a Command_Tx cycle is waiting in that window, for example after a termination signal arrives mid-wait, the windows get deleted while the wait is still on the stack and the command lock is never handed back. So requestEnd has to check first whether frmMain's control window is visible. If it is, requestEnd hands the end to that window and returns. It re-runs itself once, through a queued single-shot connection to Form3::closed, and m_endAfterControl keeps it from connecting twice.

Form3 does the waiting part. It cancels a running cycle and picks the end back up when CommandExchange emits the new cycleEnded signal, or after a capture finishes. Then it runs the Close button's steps. A test should raise SIGTERM during a silent wait and check four things: the window closes only after the cycle has stopped, the site file reads "No Command", the cancel is logged, and no warnings appear.